The privacy and homepage buttons in the app do nothing. Fixing a hijacked browser homepage, removing ticked browsing traces, forgetting a remembered Wi‑Fi network and resetting an app's permission all return at once, with no change, no sound and no entry in the activity log. Each action should do its work. A homepage setting should be reset only after a copy of its file is in the Trash. Traces should go to the Trash where Undo can bring them back. Failures should change nothing and play the error sound. Each behaviour needs tests.

Today `AppModel::fixHomepage` and `AppModel::removePrivacy` have empty bodies. `forgetWifi` and `revoke` are coroutines that only `co_return`. The scan results reach the model and are shown, but every action on them does nothing. The tests in this file cover startup-item removal. They build an `Actions` fixture with a fake home, fake alerts, sounds and an administrator, and then check the model's lists, its activity and the sounds played. The new actions should be tested the same way.

For the homepage, the rule I care about is that the setting changes only once its file has been kept. `Homepage::fix` gets a keeper that puts a copy in the Trash under `home_`. If `fix` fails, the model plays funk and leaves the list alone. On success, only that finding is dropped, matched by `id()`, and the activity records a cleanup of 1 with 0 bytes. I also ask about running apps first, using the finding's bundle ID. The tests plant Chrome Preferences with a hijacking homepage and scan them. The success test checks that a rescan comes up empty, that a second finding with a different file stays in the list, and that the Trash is not empty. The failure test uses `blockTrash` and checks that the Preferences bytes are unchanged and that funk plays.

Privacy removal takes only the ticked items. If nothing is ticked it returns before asking anything, so the test checks there are no alerts, no activity, no sound and no change to the files. The removal goes through the shared `trash_`, so that Undo's last batch covers it and the guard judges every path. After that the model rescans, clears the ticks and plays purr. I count bytes from the chosen groups as a whole, even when some files stay, and I count items from moved plus removed. One test blocks the Trash and expects a count of 0, the full Safari bytes, the traces still listed and no Undo. Another test reaches Safari's folder through a symlink. The guard should leave that file alone and record a count of 0. A third test checks that History.db and its -wal file both move as one "Safari:history" item with a count of 2, while "Safari:downloads" stays.

Wi‑Fi and permissions need the administrator, so both run their work on a `QtConcurrent` thread and `co_await` the future. A `QPointer` guards against the model going away while the work runs. The device is fixed to en0, and the test checks that the command line contains `-removepreferredwirelessnetwork en0`. Forgetting "Home" must drop every "Home" entry but keep "Home 2". It must not touch the activity log and must play no sound. A refused administrator leaves the list as it was and plays funk.

For `revoke`, the model passes `Permissions::revoke` a copy of `env_` with the admin set. On success the model should read the permissions again. To check this, the test builds real TCC databases with sqlite3 from a shared `accessTableSchema` header. One database is at the user path and one at the system path. The test uses a home of "Users/me" so the two paths differ, and expects `databases` to be 2 and the clients in user-then-system order. The administrator line must contain "reset" and the client. A failure leaves `permissions()` equal to what was there before and plays funk.

Besides the model code, the test target needs sqlite3, nlohmann json and qcoro. The fixture probably needs to take the refusing flag and a home subpath. Those parts still need a look.